The game video layer marks the window tree stale itself each time it draws the GUI. That means a piece of the main object's test-dump bookkeeping lives inside the rendering code. The rendering side should only report when a frame's GUI pass is through, and whether the GUI was actually drawn. The main object should then decide what that means for its window-tree dump, the way its own GUI loop does.

Today DrawScene renders all GUI contexts when drawGui is set, bumps g_guiDraws, and calls MarkWindowTreeStale directly. It then calls the GUI-drawn hook with the frame's tick, whether or not the GUI was drawn. The hook registered by TvxLiveMain only calls WriteWindowTreeIfAsked. So the "tree changed" half of the dump logic sits in the video code and the "write it" half sits in the main object. That coupling is the problem. The video layer should not need to know about window-tree staleness at all.

The hook can't infer a redraw on its own, because it is called even when drawGui is false. Rather than adding a second hook, I'll widen the existing one to take a bool saying whether the GUI was drawn. DrawScene will pass drawGui through and stop calling MarkWindowTreeStale. The registered lambda will mark the tree stale only when the bool is true, then call WriteWindowTreeIfAsked as before. That keeps the order the same as now: stale first, then the dump check, on the same tick.

The atomic's type, SetGuiDrawnHook's signature, and the header comment all change together. Any other place that sets this hook or calls MarkWindowTreeStale from the video side still needs a look. A test should check two things: a frame drawn with the GUI marks the tree stale before the dump check, and a frame without the GUI still calls the hook but leaves staleness untouched.